Several multiple-alignment tests each define their own helper that reads a structure from the test data's pdb folder and throws if reading fails. Each copy also keeps its own data path. The helper should live in one shared place so the test files stop carrying duplicate copies that can drift apart.

This test file builds its path prefix as a file-local `kData` string from `KELDA_TEST_DATA` plus "/pdb/". It defines `read_or_die`, which calls `read_pdb` with an optional chain, throws `std::runtime_error` carrying the file name and error text on failure, sets the domain's id to the file name, and returns the domain. Other multiple-alignment tests probably need the same reader, and more of them are coming with the scalable pipeline. The shared header `msa_checks.hpp` already holds the checks those tests use, so the reader fits there as an inline function in `kelda_test`. That is cheaper than a separate header.

Here I include that header and replace the local definition with a using-declaration. That way `moved_copy` and the tests keep calling `read_or_die` unchanged. The shared version must behave exactly the same: same path, same error message, id set to the file name, and a default of no chain. The header then needs `<optional>`, `<stdexcept>`, `<string>` and the pdb reader include. Any other test file with its own copy should be switched over, which still needs a look. No new test is required; the existing ones passing unchanged is the check.